When the trapezoidal integrator runs across MPI ranks, the --pads and --loads options are ignored. Every rank builds the system from the grid file alone and uses an empty design, so pad placements and load descriptions the user supplies never reach the solve or the written outputs. The run reports as if no pads or loads were given, while the serial path honours them. The multi-rank run should read and apply the same pads and loads as a single-process run. The netlist header, warnings, outputs and run report should all reflect that design.

In runTrapezoidalOnRanks every rank reads or generates the mesh inside an allOrNone block. It then calls checkNetlistSize with a null loads pointer and a hard-coded true for random loads. After that it builds everything from a const DesignFiles noDesign. That empty design is passed to prepareIntegrator, writeNetlistHead, warnBeforeLoop, writeRunOutputs and writeRunReport. So whatever --pads or --loads the user gives is dropped on this path, and the netlist size check assumes random loads even when a loads file exists.

The fix is to read the design on each rank right after the mesh, in the same allOrNone block, using readDesignFiles(rankOptions, mesh). Then that design goes everywhere noDesign went. I considered reading the files on root only and broadcasting them. That would mean serializing the pad and load structures over MPI. Each rank already reads the grid file independently, and the pads and loads files are the same files, so reading them per rank is simpler and consistent with existing practice. The allOrNone wrapper matters here. If the files are malformed or missing on one rank, the failure is agreed across ranks instead of leaving some ranks hung in a collective. I'll note that in a comment. The variable becomes mutable, since it's assigned inside the lambda.

checkNetlistSize should now get design.loadsOrNull() and design.randomLoads in place of nullptr and true, so the size estimate matches what will actually be written. prepareIntegrator receives the real design. I expect it to place pads and loads the same way as in the serial run, but I should confirm it handles a design whose pads differ from the mesh defaults. writeRunOutputs and writeRunReport run on root only, and root already holds its own copy of the design, so no extra transfer is needed.

A test should run the multi-rank trapezoidal path with a pads file and a loads file. It should check that the results and report match a single-rank run with the same inputs. A second test should give a malformed loads file and check that every rank fails together with an input error rather than deadlocking. Runs without either option should behave as before, with randomLoads defaulting as it did.